The DNS query counter used by the benchmark counts every A query packet it captures on port 53. When the resolver library gets no answer, it resends the same query after 2 s, and each resend is counted as a new request. That inflates the request total and the peak-rate figures, so a run looks like it sent more names per second than it really did. The stats file should count each name once as a request, report how many resends occurred, and still give the peak 1-second packet rate over all traffic, resends included.

Right now the helper reads packets from a raw socket and keeps those that are IPv4 UDP to port 53 and whose first question is type A, as judged by is_a_query. It records a timestamp for each one, from SCM_TIMESTAMPNS or from CLOCK_REALTIME if that is missing, in a single vector called times. After a signal it sorts times, slides a one-second window across it to find the peak, builds per-second counts, and writes one summary line: count, first, last, the 1-second-window peak, the wall-second peak, and the kernel drop count from PACKET_STATISTICS.

The trouble is that a retransmission cannot be told apart from a new request. The resolver library resends an unanswered query after 2 s, and the resend is a packet of the same shape, so it lands in times. The count, the window peak and the per-second histogram all grow, and any rate worked out from them overstates how fast names were really sent. A resend keeps its id and its question name. So the pair of the 2-byte DNS id and the raw encoded name is a good key: any query whose key has been seen before is a resend. I'll have is_a_query write that key into a caller-owned std::string while it parses, since it already walks the labels and knows where the name ends. The bytes go in uncompressed, exactly as on the wire, so I don't need to decode the name.

I could drop resends entirely, but the raw packet rate is still worth having, because it is what the resolver side really faces. So I keep two vectors. packets gets every matched query. times gets only the first sighting of each key, found by checking the result of inserting into an unordered_set. The window computation then runs twice, so I'll move it into a small function, max_in_window, and call it on both sorted vectors instead of duplicating the loop. The per-second histogram, first/last and the wall-second peak stay based on requests, which keeps their meaning unchanged for readers of the existing columns.

There are edge cases. Distinct names can share an id, and the same name can be asked again with a new id, but either case gives a different key, so it still counts as a request. Two truly different queries with the same id and same name would be merged. That is acceptable, because the resolver would not reuse both within a run on purpose, though I can't rule it out completely. The key is filled in before the final type check, so a non-A query leaves a stale key behind. That does no harm, because the caller skips it. The seen set grows with the run, which is fine for benchmark-sized runs.

The output line gains two fields at the end: the retransmission count, packets.size() minus times.size(), and the packet-window peak. Appending them keeps the first six columns where they were. The header comment needs updating to describe them and the resend rule. Whatever parses this file in the benchmark probably splits the first line into a fixed number of fields, so it needs a look and likely an update to read eight values.

A test should send a set of A queries, including the same id and name twice about 2 s apart, plus the same name under a new id. It should check that the request count treats only the exact repeat as a resend, that the resend count is one, and that the packet peak is at least the request peak. It should also check that per-second lines add up to the request count.